The level editor's settings panel checks and writes the board file using only the board size. It ignores the board's look: the lagoon setting and how many bottom brick rows are left out. Faults it reports, such as locks or frozen rows on rows the board lacks, can then disagree with what the saved level actually gets checked against. The panel should check the board the way the rest of the level code does, with size and look together.

Right now LevelSettingsPanel::Changed builds the sheet's XML with WriteLevelSheet. For the board difficulty (difficulty == 1) it passes design.boardSize, and it runs CheckLevelTree against that same bare size. Elsewhere, WriteLevelSheet now takes an optional LevelBoard, which writes lagoon and brick_rows_left_out next to board_size. CheckLevelTree also takes a LevelBoard, and its row and brick checks use look.bottomBrickRowsLeftOut. So the panel's calls no longer match those signatures. Even with a conversion, passing only the size would drop the look.

The fix is to pass design.Board() in both places, the same way the set reader/formatter and FormatLevelDesign do. I use the accessor instead of building a LevelBoard by hand from boardSize, so size and look always travel together. Non-board difficulties still pass std::nullopt when writing, and the check role is unchanged. A test should probably cover a locked brick or a frozen row that sits in a left-out bottom row and is faulted only when the look is set.